Each settings editor (type, burnout, alarm, line noise, filter time constant) has its own copy of the Download button flow. That flow asks for confirmation, runs the download as an editor command, and reports a failed write. The copies should behave the same everywhere and be kept in one place, so a fix applies to every editor. OpenLink is unused and should go.

Today five editors' cmdDownload_Click bodies repeat the same block. Each calls frmDialog::Dialog with its text and returns if G.DialogOk is false. It then builds an EditorCommand on the window and returns if the command is refused. Finally it calls RunDownload with a lambda and, on false, shows MsgBox(LoadResString(3003), Critical, title). Only the confirmation text, the failure title and the lambda differ. I'm adding a protected EditorWindow::ConfirmedDownload taking those three and moving the block there. It has to be a member, not a free function like RunDownload, because EditorCommand is built on the window. The frmDialog include moves into the shared file. Each editor keeps its own pre-checks before the call, such as frmType's channel check and frmTimeCon's acceptable() check.

The frmMain include that the editors now pull in probably comes with other frmMain work and needs a look. OpenLink and its declaration go since nothing should call it; I'll confirm with a search. A test should pin three cases per editor: no dialog OK means no download, a busy command means no download, and a false return shows resource 3003 under that editor's title.